When a row gets its answer back, the function builds display text for pending and protocol cells. It keeps no structured record of whether the row was listed, which months were processed, how many are pending, or the raw working year. Other code needs those facts without re-parsing the display strings.

Right now `withAnswer` parses the whole answer and works out the covered months and a `pending` count. It writes only display text into `row.cells`: the protocol cell, and the `ColPendentes` cell, which becomes `History::kPendingReference` when one item is pending. It then reads `History::readVersionFields` to get `anoTrabalho` and the server date. All of that is then reduced to strings. Whatever consumes the row later would have to parse the cell text back out, and that is fragile. So I am storing the facts directly on the row. I set `listed` to true once the answer has been parsed. I copy `covered` into `processedMonths` as a `QList<int>`, store `pending` as is, and keep `fields.anoTrabalho` in `anoTrabalho`.

Edge cases: `anoTrabalho` is set inside the try, so if `readVersionFields` throws, the field keeps its default. Whoever reads it should probably treat that default as "unknown". `Row` needs these new members with sensible defaults, and that still needs a look in the header. The order of `processedMonths` follows the iteration order of `covered`. Tests should check that `pending` and `processedMonths` match the cell text, and that `listed` gets set even when `pending` is zero.